The main window has nowhere to keep the day's schedule table, the analyses run over it, or the grid view's weekday bar state. The "Расписание" and "Сетка" pages need one shared copy of that data for the whole window, living as long as the window does and reachable from it.

Today the MainWindow constructor creates the Session from the given address, then calls buildUi() and startUp(). Nothing at window level holds the day table or its analysis engine, so the schedule page and the grid page each lack a common source for them. I'll give the window owned instances: a DayTable, a DayEngine built from m_session->state(), the table and the window itself, and a GridBar. The window exposes them through table(), engine() and gridBar() accessors. Owning them through unique_ptr with forward declarations keeps the heavy analysis headers out of the window's header.

Order is what matters here. The engine takes the session state, so it has to be built after m_session. All three have to exist before buildUi(), because the pages, probably including SchedulePage's new ScheduleView, will reach for them while they are being constructed. In the class, m_table is declared before m_engine, so the engine is destroyed first and never outlives the table it points to. A test should confirm that table(), engine() and gridBar() are valid right after construction, and that closing the window tears them down cleanly.